In an animation, a selection should belong to the frame it was made on. This covers a floating paste and a marquee drawn with the select tool. Today, when I pick another frame or add a new frame while such a selection is active, it can follow me to the next frame, or leave its outline and marching ants drawn over the newly shown frame. Instead, a frame change should commit a floating paste onto the frame it came from. It should clear the selection and stop the ants, and show the next frame clean. Going back should show the pasted pixels in place, with no selection left.

The image form keeps one selection, with an optional floating bitmap, and a marching-ants timer, Timer1, that animates its outline. Frame changes arrive through PerformAnimCommand, as acSelectFrame with the target in main.Panes.AnimFrameIndex or as acNewFrame. The failure I am chasing is that these commands swap the bitmap under a live selection. A floating paste then either never reaches the frame it was dropped on or is dropped on the wrong one. A drawn marquee keeps its outline and leaves the ants running over a frame it has nothing to do with. I still need to read the frame-switch path to confirm exactly which of these happens. The wanted rule is simple, though: before the current frame changes, the selection is finished on that frame.

For the fix I want every frame change to route through one "leave this frame" step. That step commits a floating selection into the outgoing frame's bitmap, empties the selection, stops Timer1 and repaints. Patching acSelectFrame alone would miss acNewFrame, and the reverse would miss the other case. Both must behave the same, so the test crosses two kinds of selection with two kinds of change. The comment also says the commit should undo as one step. That means the commit should probably reuse the ordinary commit path rather than writing pixels directly. The test I am writing does not check undo, so that part needs its own look.

The test rebuilds the form for each of the four combinations. It resets main.Panes, opens a fresh image, turns animation on, adds a frame and selects frame 0. The paste is a 4×3 picture with yellow at (0,0) and (3,2), so (3,2) is a cheap probe. After the change, frame 0's stored bitmap must be yellow there for a paste. For a drawn selection it must still be black, because a marquee moves no pixels. The current frame must be 1, nothing may be floating, the selection must be empty and Timer1 must be inactive. The frame now shown must be all black.

Checking the model alone would not catch a leftover outline, so the test also paints pbImage. It scans the box between ImageToBox(0,0) and ImageToBox(width,height). Only black and the grid colour 0x202020 may appear there. It reports at most five stray pixels, so a whole leftover outline does not flood the log.

Last, the test returns to frame 0 with acSelectFrame. A paste must show yellow at (3,2) and a marquee must leave it black. In both cases the selection must still be empty, so coming back restores the committed pixels and does not bring back the old floating state. SCOPED_TRACE names each combination so a failure points at the exact selection and change that went wrong.